The configuration manager's header still refers to the system log through the old abbreviated interface name and header. The rest of the project is settling on the spelled-out name for the log interface and its Linux implementation. Other renames, such as the clock interface in the manager class, move the same way. This header should build against the renamed log interface. Its public constructors and accessor should take and return that type, so callers and the test fakes that pass a log in keep compiling.

CfgManager takes an optional borrowed log in both constructors. When none is given, it builds its own Linux log, holds it in m_pOwnLog, and keeps m_pLog pointing at whichever log is in use. GetLog hands that pointer out. All of this is typed against ISysLog from "ISysLog.h", and the constructor comment names CLinuxSysLog as the fallback. The log interface is being renamed to ISystemLog, and its Linux implementation to CLinuxSystemLog. So this header has to follow, or every file that includes it fails to build. The header only uses the log as a type, so a direct rename is enough. I see no reason to keep an alias under the old name. A shim would let the two spellings linger, and callers like the daemon's main and the fake manager are being moved to the new name anyway.

The ownership logic does not change. A null pLog still makes the manager build and own its own log. A non-null one is borrowed and must outlive the manager. GetLog is virtual, and I keep it that way with only its return type renamed. That matters for CFakeCfgManager, whose constructor also changes to take an ISystemLog*. Any override of GetLog elsewhere would need the same return type, and that still needs a look. The comment about the fallback object should name CLinuxSystemLog so it stays true.

Alongside this, the source file needs its include and its `new` switched to the Linux implementation, and the e_Log_* level constants qualified through ISystemLog. The main daemon, the fake, and CT6Manager's _Log accessor need the same switch. A test should construct the manager with a fake log and check that GetLog returns exactly that pointer. It should also check that a null log yields a non-null owned log.